In the editor view, Up and Down currently behave like Left and Right: they move the caret one character within the focused field. They should move the caret a line up or down in the page. That is what users expect from the arrow keys when browsing bytes.

Right now Classify puts KEY_UP with KEY_LEFT and KEY_DOWN with KEY_RIGHT. All four return MoveCaret with a delta of ±1 and the Shift flag as bExtend, so the vertical keys only step the caret one character inside the field. I want a separate action, MoveLine, that carries a line delta of -1 or 1. The view can then move focus to the field a line above or below, or scroll the page when the caret is at the edge. That cross-field movement belongs to the view and its panes, not to key classification. All Classify does is name the intent. I leave bExtend false for MoveLine, because a selection can't span fields.

The enum needs the new value with a comment, and the view's keyPressEvent needs a case for it. The test table should pin Up to {MoveLine, -1, false}. It should also check that Shift+Down still gives bExtend false, and that Left and Right keep their MoveCaret results.